In the article list, "update personalised" and "print barcode" still run when the operator sees no chosen article, for example when a filter hides every row. They should instead tell the operator that no record is selected, so that they never act on an article nobody picked.

Today actualizarePersonalizata opens frmArticolUpdate with currentArticol() as the article without checking it first. printCodBare goes straight to picking the CodBareArt template and printing. The grid model is being changed so that a row the filter or a folded group hides does not stay current, and it clears the current row when nothing is shown. After that change, currentArticol() probably returns empty in those cases. These actions would then open a form or print for an empty article. I am making each of them throw fl::InputError with noRowMessage() when currentArticol() is empty, which matches the partner window's openReport.

The other option is Form::requireRow, which looks at the dataset's current row. I am checking currentArticol() instead because it is what gets handed on. Whether it really returns empty when there is no current row still needs a look. A test should filter the list until it is empty, trigger each action, and expect the message with no form opened and nothing printed.